In selection mode every point of a takeoff cell gets its mark as well as its normal drawing. For count cells this goes wrong. The count symbols are joined and set together, and they rely on one remembered symbol image. The point mark is drawn between each pair of symbols and replaces that image. As a result, count symbols in selection mode can come out as the wrong image, and the cache is rebuilt at every point. Each count point should show its own symbol in the selection colour, with the black mark on top of it, and drawing a count cell should stay fast.

Today the draw list keeps one `SymbolStamp`, `fStamp`. It holds the last count symbol rendered into a small image, and `DrawPointSymbol` stamps it again wherever the look still `Fits`. When the look changes, the image is rebuilt in place. While `DrawTakeoff` draws a cell step by step, `CellSteps` records a `SymbolsJoin` flag once the first symbol has made the stamp. `DrawCountPoint` then adds `fStamp.Image` at `p - fStamp.Centre` to `fSymbols`, and those are set together at the next non-point line or at the end.

When `ShowPoints()` is on, `DrawStepLines` calls `DrawPointMarker` before every line. The mark is probably drawn through the same stamping path. If so, it overwrites `fStamp` at every step. Two things then break. The cache flips between symbol and mark on every point, so it rebuilds constantly. Worse, the joined branch reads `fStamp` after the flag was decided, so it can add the mark's image, or use the wrong centre, in place of the count symbol. The flag said "joinable" about a stamp that no longer exists.

One option is to skip joining when points are shown. That keeps thousands of per-point draws in exactly the mode where every point already costs twice. Another is to redraw the symbol stamp after each mark. That fixes correctness but not the thrashing. I would rather keep two stamps, `fStamps`, with `fLastStamp` marking the one used most recently. A lookup, `FittingStamp`, checks the last-used slot first and then the other, and returns -1 when neither fits. A miss rebuilds the slot used longer ago, so the symbol and the mark can live side by side. The cell then keeps a pointer to the exact stamp it joined, not a bool. `SymbolsJoin` becomes `JoinableStamp`, which returns that pointer or null under the same conditions as before: an opaque-taking canvas, a stampable size, a fitting non-null image, and a single colour. `DrawCountPoint` adds `cell.Joined->Image` with its own centre, so a later overwrite of another slot cannot touch it.

The edge case I need to think about is how long that pointer stays valid. It points into a fixed array, so the address is stable, but the contents could be replaced. Within one cell only the symbol look and the mark look should alternate, and each finds its own slot. The joined slot is therefore either the last or the one before it, and is never the one evicted. A third look inside the cell would break this, but nothing other than the mark draws between joined symbols. Null or colourless images still must not join, and `DrawPointSymbol` still returns early on a null image after recording `fLastStamp`.

Beyond this, `DrawStepLines` has to start the cell with `nullptr` in place of `false`, and test `cell.Joined` before calling `SetJoinedSymbols`. The code that currently assigns `SymbolsJoin` after the first `CountStep` probably needs to assign `JoinableStamp(*cell.Symbol)` instead, and I still need to check where that is. The header comments should describe two stamps and explain that count symbols are set at the cell's next other line or at its end.

A test should draw a count cell with two points, turn on `SetShowPoints`, and check each point. Near the centre it should find the black mark, which is drawn again at the end. Further out it should find the cyan selection-coloured symbol. Off the symbol's arms it should find white. This pins down that the symbol, not the mark, was joined at every point.